The pattern the audio thread plays still holds the editable step-row model. Every block, for each step it reaches, playback reads velocities and per-step ratchet lists straight from that model, re-clamps the step count, and divides to get sub-hit spacing and the loop pass. Playback should instead read a compact, precompiled form of each row, built once when the pattern is compiled. It must produce exactly the same note events as now, down to sample offsets and hashed groove values. Callers that only have a plain step row must still be able to collect a row's events.

Today `CompiledPattern::Row` stores a full `Pimbra::StepRow`, and `playRow` and its helpers read it directly. They index `velocities[step]` and take `ratchets[step]`, a per-step container whose `size()` decides between a single hit and a run of sub-hits. Sub-hit spacing is `stepLength / count`, worked out on every visit. `stepCountOf` clamps `stepCount` into 1..`maxSteps` each time, and `makeWindow` divides by `window.loopLength` to find `passAtEnd`. It all works, but it is the editing model sitting on the audio path: a container per step to chase, plus repeated divisions in hot code.

I want a compiled row type that holds the clamped step count, the velocities, and the sub-hit velocities in flat storage. It should answer `getStepCount()`, `velocity (step)` and `subHitsOf (step)`. That last one returns a count and a pointer to the first sub-hit velocity. The walk then reads `subHits.count` and `subHits.first[k]` where it used to read `size()` and `operator[]`, and `RowWalk` holds this type in place of the step row. The pattern compiler builds it once per row, both from text and from the engine's current rows, so the allocation happens there and not per block. I need to confirm that `getStepCount()` applies the same 1..`maxSteps` clamp that `stepCountOf` did, because I am deleting `stepCountOf`.

Output has to stay bit-for-bit the same, which rules out clever reformulations. For sub-hit length I keep the exact division, just done once. A static constexpr table holds `stepLength / n` for n from 1 to `maxSubHitsPerStep`, and any larger count falls back to dividing at run time. IEEE division is correctly rounded, so the table entry equals the runtime quotient. That branch only runs with a count of at least 2, so the unused zero slot never gets read. For the pass count, multiplying by `1.0 / loopLength` equals dividing only when the reciprocal is exact. That holds when the loop length is a power of two, which the 16- and 32-step loops (4 and 8 beats) are. Every other step count keeps the plain division, and `floor` and the range guard on `passes` stay as they are.

Collecting a single row's events gets two overloads. The main one takes the compiled form and is fit for the audio thread. The old signature that takes a `Pimbra::StepRow` builds the compiled form and forwards. The header comment should say this one allocates and must not be called from the audio thread. Anything that calls the step-row overload on the audio path needs a look.

The tests that poke `slot.rows[0].steps.velocities[...]` have to switch to `velocity (step)`. The header needs to include the new type, and so does the compiled-pattern header, which now stores it in `Row::steps`.

Tests should show that the compiled path and the plain step-row path give identical event lists: the same offsets, velocities and order. That should hold across steps with no sub-hits, one sub-hit and several, including a count above the table size if the model allows one. It should also cover zero-velocity sub-hits inside a run. Loop lengths of 16 and 32 steps should be checked alongside non-power-of-two ones such as 12 or 7, with blocks that wrap and blocks that end right on a loop boundary, since that is where `passAtEnd` would change. Groove hashing depends on the pass count, so the chaotic groove settings belong in the comparison too.